Saving a drum split copies the whole song, even though the loaded song is only read. For a multi-track song, convertToFormat1 returns a copy of the tracks, and the split then takes that copy. Large songs pay for a full extra copy of every event. Each event should be copied only once, the loaded song must stay exactly as loaded, and the split output must not change.

Today splitDrumEvents takes its tracks by value and turns them into `remaining`. saveSplit always calls convertToFormat1 on songData.tracks first and moves the result in. When the song already has several tracks, convertToFormat1 simply returns a copy, so every event is copied once to make the copy, and the drum events are copied again as they are routed. I want two entry points. One takes an rvalue and splits in place, copying only the drum events. The other takes a const reference, leaves the caller's list alone, and copies each event once into either `remaining` or a drum track. saveSplit can then split the loaded tracks directly when there is more than one track. It only converts, and then moves, when there is a single track. For that case I also pre-size the channel buckets in convertToFormat1, since a single track can be huge.

The risk is that the two paths drift apart in routing. Releases have to follow their note-on, BOTH notes go to both tracks, and other drum-channel events go to both tracks too. The test should build random tracks with a seeded generator. It should mix channel-10 note-ons, note-offs, zero-velocity note-ons, controllers, program changes, meta events and other-channel notes. It should then check that the copying split leaves its input equal to a saved copy, and that `remaining`, `tr4` and `tr5` match the in-place split.